Several GUI sources and tests each carry their own tiny file-local helper, named `U` or `S`, that wraps `QString::fromUtf8` so that Japanese literals can be passed to Qt. That makes the same boilerplate repeat in many files, and the conversion runs at run time on every call. We want these literals written the standard Qt 6 way, as UTF-16 `QString` literals. The per-file helpers should go away. The displayed text, menu captions, file paths and test expectations must stay exactly as they are.

In this form, an anonymous-namespace function `U(const char*)` returns `QString::fromUtf8(s)`. Every Japanese string goes through it. That covers the grid headings in `SetupGrid`, the popup menu captions, the `InputQuery` and `ChooseFromList` captions, dialog titles, the help file path, the `AppError` message for a failed `mkpath`, and the PDF title in `PrintToPdf`. The sibling forms and at least one GUI test carry an identical helper under the name `S` or `U`. Each literal is decoded from UTF-8 at run time, and the helper is duplicated in every file.

Qt 6 provides the `_s` literal operator in the `Qt::StringLiterals` namespace. `u"..."_s` builds a `QString` from a UTF-16 literal and avoids the UTF-8 decode on each call. So I add `using namespace Qt::StringLiterals;` at file scope after the includes. I delete the `U` helper and rewrite each call as `u"..."_s`.

I could keep a shared helper or use `QStringLiteral`, but `_s` is the current idiom, it is short, and it reads the same at every call site. Adding one shared header helper would only move the boilerplate somewhere else.

One case does not convert mechanically. In `SetKindLabels` the labels come from the `kFineLabels` and `kCoarseLabels` tables, whose `label`, `unit` and `formula` fields are `const char*` values read at run time. `_s` only applies to literals, so these three calls become explicit `QString::fromUtf8(...)` calls. The same holds in the other files for things like `kMaterialHeadings`, `kDensityNames`, the `labels` array and the test's `standards` array. Turning those tables into `char16_t` arrays would be a larger change than this cleanup needs. Expressions that concatenate stay valid because each `+` has a `QString` operand. That includes `"Cannot create " + alias + u"..."_s` and the title built from `u"[密度吸水]"_s`, `r.DataName`, `u"／"_s` and the date string. Full-width characters, and the `\n` and `\r` escapes in the test literals, mean the same in a `u""` literal.

Elsewhere the same substitution applies. The other forms and the GUI test each drop their local `S` or `U` and take the using-directive. The `FrmEditGozaiDefH` form also swaps its include of `quality/gui/FormGokakuHanteiti.h` for `data/gui/QualityLinks.h`. That is a separate dependency tidy that happens alongside. I should check that no other uses of `U` remain in this file, or the build will fail. I should also check that the source is still compiled as UTF-8, because `u""` literals depend on the source charset just as `fromUtf8` relied on the bytes.

For testing, nothing new in behaviour needs pinning. The existing GUI tests already compare saved fields against the Japanese strings, for example `PrintName`, `Santi` and `Bikou.Str()`. In the summary test those expectations become `_s` literals, so the run should show identical values. It is also worth checking that the grid labels and menu captions of this form render unchanged, and that the help path still resolves.